In a cutscene, a `<walk>` step can only move the player. If the `who` attribute names anything other than "player", loading fails with a startup error saying only the player walks in a cutscene. Authors want a walk step to move another sprite in the scene by its asset id. The sprite should follow the walk area's path like the player does and should be traced as it moves. Skipping with Escape must still end exactly where playing through would. Once the cutscene ends, whether played or skipped, each moved sprite should stand where the scene state placed it.

Today `runSteps` handles a walk step by calling `sendPlayer(step.to)`, as long as there is a player. `stepEnded` treats the walk as finished once the player stops walking. `skipSequence` either jumps the player to the end through `walkToTheEnd`, or, for later walk steps, sets the player's target and finishes the walk straight away. `StepRules` has no way to name who walks, and the sequence reader rejects any `who` other than "player". So the whole feature is missing rather than broken. I'll have the reader keep `who` as a string view when it isn't "player", and leave it empty otherwise. The empty case keeps the player path exactly as it is now.

For a named sprite I don't want to route it through the player's walking machinery. The player carries state such as turns and a walking flag, which the rest of the game depends on. Instead the running cutscene (`SequenceMoment`) will hold its own walker state: the sprite pointer, a `Route`, and a speed. `sendSprite` looks up the sprite by id, searching from the top of `scene->sprites` and taking only active ones. If the scene has a walk area, it clamps the target with `targetFor` and builds the path. Without a walk area the route is a straight pair of points. Speed comes from the sprite's scene child `speed` attribute. The fallback is the player's speed, or 10 when there is no player.

Each frame, `Game::step` will call `walkSprite` after `walkOn`. It advances the route and places the sprite, tracing its position under the `player` event with a `who` field. When the route is finished, or the speed is not positive, it clears the walker and traces `arrived`, so the walk ends one step after landing, just as the player's does. `stepEnded` for a named walk then only checks that `script.walker` is null. If no active sprite matches, `sendSprite` leaves the walker null, and the step simply ends at once instead of failing.

Skipping has to match playing through. For the current step, `walkSpriteToTheEnd` drains the route at the walker's speed, sets the final position, and calls `walkSprite` to emit the arrival and clear the walker. For later walk steps it calls `sendSprite` and then drains in the same way. A speed of zero or less would loop forever, so the drain loop also checks `walkerSpeed > 0`.

The awkward part is what happens after the cutscene. A sprite's position is not part of the state that snapshots and skips compare, so leaving a box wherever the cutscene dropped it would let played and skipped runs drift apart. It would also break the rule that the scene state decides placement. So the first time a sprite moves in a sequence, I'll record its position in `script.moved`, checking with `std::none_of` so it is recorded only once. `endSequence` then restores every recorded position, clears the list, and nulls the walker. Because it uses the first recorded position, a sprite walked twice still returns to where it started.

The existing skip test plays random cutscenes and presses Escape at every frame. It should now include `<walk who="box" …>` steps and compare the box's position in the ending. It should also assert that after playing through, the box is back at its placement of 500, 700. The header will need the new declarations, and the moment struct will need `Route`, the `sf::Vector2f` include, and a forward-declared `ESprite`.